TSpotSet carries its own private code for centring its window on the screen. That logic is probably duplicated in other dialogs, so their behaviour can drift apart. Centring should come from one shared place in the platform UI layer, behaving the same everywhere.

Today TSpotSet::centreOnScreen picks this->screen(), or the primary screen if there is none, and returns early if both are null. It then takes frameGeometry, moves its centre to the centre of that screen's availableGeometry, and moves the window to the frame's top-left. This is generic window placement with nothing specific to TSpotSet in it. Other windows probably copy it, so I am moving it into the platform UI layer as a free function, platform::CentreFrameOnScreen, which takes a widget reference and is declared in window_placement.h.

The shared function has to keep the same edge cases: the fallback to the primary screen, the no-op when no screen exists, and using the frame rather than the client geometry so that decorations are counted. Once it lives there, this file no longer needs QGuiApplication or QScreen. Other windows with their own copy should probably switch over too, which still needs a look. A test should check that the frame centre lands on the available-geometry centre and that a missing screen leaves the position unchanged.